Two test files each carry their own identical copy of a helper that splits output text into lines without the line feeds. Keep one definition in the shared test header, so both suites use the same splitting and any fix lands in one place.

This test file defines `lines_of` locally. It walks the text, finds each '\n', pushes the substring before it, and drops a trailing empty piece, because the loop stops once p reaches the end. Another test file has the same function byte for byte. The shared test header already holds helpers such as `slurp` and `spill`, so the natural home is there as an inline function. I prefer that to keeping the copies and hoping they stay in step. Inline is needed because the header is included by several test translation units, and a plain definition there would break the link with duplicate symbols.

Once the header carries the definition, the local copy here has to go, or the same name would be defined twice in this unit. The other test file drops its copy the same way. I need to check that this file includes the header and still pulls in <string> and <vector>, probably through it. The behaviour must stay the same: no empty last element after a final line feed, and a non-empty text with no newline gives one line. The existing tests that split output already pin that down, so no new test is needed.